The host kernel tests each define their own copy of the same temporary-directory helper, a class that creates a directory with a "dualcam-…-XXXXXX" pattern and deletes it afterwards. Tests should share one helper instead, so fixes and behaviour stay consistent and new tests don't copy it again.

This test file has its own TempDir class. It calls mkdtemp on a "dualcam-world-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. The registry test file has the same class, differing only in the "reg" infix. The copies will drift apart; neither checks mkdtemp's result, for example. I am moving the helper into the shared test support header, support/test_data.h, as dualcam::testing::TempDir. Its constructor takes the infix, so each suite keeps its own recognisable directory name: "world" here and "reg" in the registry tests.

In this file the change is small. I include the support header, delete the local class, and construct the directory with "world". The registry tests get the same treatment at each place they build a TempDir. The shared version must keep the current behaviour: a unique directory under the temp path, recursive removal on destruction, and path() returning a const reference, because the tests build "registry.db" and "files" paths from it. The existing tests are enough to cover the shared helper, since they build their databases inside it.